An XML part of a package saved as UTF-16 with a byte order mark is currently decoded as UTF-8, which garbles its text. It is also written back as UTF-8. Such parts should be read correctly and saved in the same encoding they arrived in, so that the package still holds them the way the producing application wrote them.

Today the XmlPart constructor always calls QString::fromUtf8 on the raw bytes, and bytes() always returns m_text.toUtf8(). A part saved as UTF-16 with a BOM therefore turns to garbage before the namespace-aware reader ever sees it. A blanket convert-to-UTF-8 on output is not enough either, because the XML declaration may still claim UTF-16 and the consumer would then see bytes that don't match it. I want to sniff the BOM with QTextCodec::codecForUtfText, falling back to UTF-8 (MIB 106), keep that codec in a new m_codec member, and decode with it. On the way out, bytes() encodes through m_codec whenever it isn't UTF-8. When the codec is UTF-8 or null, it keeps using toUtf8, so UTF-8 parts behave as before.

The header has to declare bytes() out of line and forward-declare QTextCodec. The codec's UTF-16 encoder should emit a BOM again. I'll need to confirm that, and also check whether a leading U+FEFF that is left in m_text for UTF-8 input changes anything. Tests should cover a UTF-16LE and a UTF-16BE part, each with a BOM, where elements are found by namespace and an edit round-trips to the same encoding with its BOM. A plain UTF-8 part should still come back byte-identical.